In the Strips dialog, a report or label print that fails to read from the database (connection refused, procedure error, parts unreadable) stays silent today. The report looks like a manifest with no upstands, and the label preview opens anyway. The failure should show in a warning that gives the database's own message, the stale rows and label counts should be cleared, and printing should not go on with missing labels.

Right now slot_DataBase just returns when database.open() fails or the CALL/SELECT fails. The old rows can stay, and nothing tells the user. func_AddStripLabels is void, so func_PrintLabels opens the preview even when an order's parts could not be read. I'll make func_AddStripLabels return bool. It warns on the failure itself, and the caller returns before func_RunDialog. The header comment needs to say that false means the failure was already reported, so callers don't warn a second time. For the load path, a local fail lambda clears var_Model_StripReport and both label-count edits, then warns with the QSqlError text over the dialog.

To get the error out of an open, I'll go through KR_Static::func_OpenDatabase with an error out-parameter instead of the bare open(). When a query fails, I take lastError and call finish() before closing. Tests need to cover three cases: the database unreachable, a procedure that signals an error, and an empty date. The empty date must still show counts of "0" and no message box.